The test fixture for the statistics window is still called ConsoleTest. That name is misleading. Every test under it opens the TStatdeskMainForm main window and drives its grids, totals, filters, column chooser, settings and layout against a local server. Someone reading test output or filtering tests by name would expect command-line or console behaviour. The fixture and every test that uses it should be named after the main window instead. Test names in reports and filters then say what is being exercised, and nothing about the tests' behaviour changes.

Today the fixture class ConsoleTest derives from ::testing::Test. It owns the SetUp and TearDown logic and the helpers StartServer, StopServer, ServerPort, OpenForm, CloseForm, RestartSettings, Connect, MonthPath, WriteMonth and NewLogLines. Every test in this file is declared with TEST_F(ConsoleTest, ...). What these tests cover is the main form: the connect road filling both grids and the totals, the calendar road, access-denied and connect-failure boxes, filters, the column chooser and widths, settings that persist across a close, the change rule, and the window layout. One comment in TearDown says AppConfig and AppEnv stay "as they do in the console". So the word probably refers to the application as a whole, but as a fixture name it describes none of this.

The fix is a pure rename to MainWindowTest. It matters mostly because gtest builds the full test name from the fixture name. Whatever filters, scripts or CI selections match on ConsoleTest.* will need updating, and I should search the project for that string outside the C++ sources too.

I considered leaving the class alone and adding a typedef, or deriving a second fixture and moving the tests one by one. I'm rejecting both. Gtest keys on the literal fixture identifier, so an alias would still give two differently named suites. A half-move would leave the suite split in reports. A single rename everywhere is simpler and keeps one suite.

More than one place has to change. The class declaration in the fixture header changes, and so does every out-of-line member definition in the fixture source: SetUp, TearDown and each helper down to NewLogLines, plus any further members defined after it. Every TEST_F in this file follows, from ConnectRoadFillsGridsTotalsAndListsInLoggedOrder through DamagedCopyIsLoggedAndTheWindowCleansUp. The screenshot test, ScreenshotsOfWindowAndBoxes, lives in another file and needs the same fixture name. A stale ConsoleTest reference in any TEST_F would fail to compile, because that class would no longer exist, so the compiler catches omissions. A leftover reference in comments or build files would not be caught, so I'll grep for those.

The test names themselves and their bodies stay as they are, so behaviour doesn't move. That includes the port checks, log-line expectations, the ".1"/".2" copy handling and the width of 137 for "Job Submitted". I'll also leave the "as they do in the console" comment wording alone, since it describes the application rather than naming the fixture.

No new test is needed for a rename. The check is that the suite builds and every test still passes under the MainWindowTest prefix, with the same count as before. Listing the tests should show no ConsoleTest entries left, which confirms no test was left behind in another source file.